The server gives embedders no way to hand requests that no route matches, or extension methods such as PURGE or PROPFIND, to their own handler; they always get the native 404 or 501. It also has no cap on how many requests the handler serves at once, so a burst can pile up without limit. Both should be configurable from the server builder, with the defaults leaving behavior unchanged.

Right now ServerSettings holds max_body_size, the timeouts and similar knobs, but nothing about unmatched routing or concurrency. An application that does its own routing, like an ASGI app, cannot see a request no route takes: the core answers it natively. I want two new settings with builder setters. The first is unmatched_to_handler, a bool defaulting to false, which Server::run copies into the connection's service options. ServiceOptions::unmatched_to_handler already carries the meaning, so the header comment should point there and not repeat it. The second is max_concurrency, defaulting to 0 for no limit. When it is nonzero, run builds one shared ConcurrencyLimit, so the cap applies across all connections rather than per connection. While I'm here, the max_body_size comment should say that no_body_limit lifts the cap.

The limit has to cover WebSocket handshakes as well as plain HTTP requests, and the request just over the cap gets a 503. Tests should hold requests at a blocking route, then check that one more beyond the cap is answered 503 and that the held ones still finish once released. They should also check that with the flag on, an unknown path and a PURGE reach the handler, and that with the defaults the native 404 and 501 stay in place.